An encoder can be created today at an input sample rate the resampler cannot convert to or from 48 kHz. Such an encoder then fails on every packet. Creation should refuse these rates at once, with an error that names the rate and the allowed range.

Right now `Encoder::create` checks nothing about `settings.sample_rate`. It goes straight to building the Opus codec. The resampler refuses any rate whose ratio to 48000 lies outside what libsamplerate takes, and a rate of 0 too. So a bad rate gives a working-looking encoder, and every conversion through it fails later, far from the cause. The resampler now offers `is_supported_rate` and `unsupported_rate_text`, with the range 188 to 12288000. I'll test against that at the top of `create`, before any codec work. I'll return an `EncoderError` of a new `SampleRate` kind that carries the rate, and `text()` will defer to `unsupported_rate_text`. This keeps one source of truth for the bounds instead of copying them here. The decoder and the APM get the same guard.

The header needs the new enum value, a `sample_rate` field defaulting to 0, and a line in the `create` doc comment. A test should reject 0, 187 and 12288001 with the `SampleRate` kind and the shared message. It should accept 188 and 12288000, and check that audio pushed at those rates actually drains as packets. That pins the check to what converts.